The command parse and the SQL parse each carry their own copy of the rules that turn a marker into a parameter name, so the two can drift apart. Both should name markers the same way through one shared rule. Under that rule "@" goes in front before quotes are checked, and an empty back-quote pair ":``" names a parameter with an empty name instead of staying as text.

Today `TCRCommand::ParseSQLParam` and `TUniSQL::ParseSQL` each take the lexeme and glue on an identifier that directly follows a number. Each then strips matching identifier quotes, leaves ":``" and ":@``" as written when the stripped name is empty, and only then puts "@" in front. The comments in `ParseSQL` already say it copies the command parse. I would rather move this into one function next to `TParser` than keep the copies in step by hand. That function also returns the code of the last lexeme taken, which `ParseSQLParam` needs and `ParseSQL` can ignore.

Putting "@" first changes behaviour. ":@`q`" keeps its quotes as "@`q`", ":@``" becomes a parameter named "@``", and ":``" becomes a parameter with an empty name. The "empty names nothing" branches go away in both callers. In `ParseSQL` I should check that the known-parameter lookup behaves sensibly with an empty name. The tricky-text cases need updating for these names. The random-text test should allow an empty name only when the text contains ":``".